Some of the source doesn't match the project's formatting rules. Functions are squeezed onto one line, and some lines run past the column limit. Other files have the same problem. Bring this code into line with the formatter so that formatting checks pass and later diffs stay small. Behaviour must not change.

In this file, Context::setDefaultThreadCount and Context::defaultThreadCount are written as one-line bodies. The formatter wants each body split out with its braces on their own lines. Inside Context::render, the declaration of first, which picks buf.b or buf.r depending on bgra, carries a trailing comment and runs over the limit, so it has to wrap after the assignment. These are whitespace-only edits. The clamping of negative thread counts to 0, the gDefaultThreads load, and the plane selection all stay as they are.

The same pass also touches the filter test sources. It splits short helpers such as each and exposure, wraps the case initialisers, and regroups includes, so test_filters_support.h and gtest now sort alphabetically with the others. I need to check that reordering includes breaks nothing that depended on the old order. No new test is needed. What has to hold is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.